When the viewer runs from its installed location, it has no proper default place for the spell library. An installed copy should keep the library in the user's own data folder under the home directory, not next to the program. It should also use the same library password as the programs run from the build tree, so both can open the same library.

The installed-layout tests already check the desktop service file and the MIME package, but nothing checks where an installed viewer looks for its library. LibrarySettings::Load takes the program's bin directory and works out a path and password. A layout-relative default probably works in the build tree, but once the program sits under a system prefix that directory is not writable and is shared by all users. So when Load is given an installed bin directory and no TW_LIBRARY override, it needs to resolve to HOME/.local/share/tw-viewer/Spells.mdb. The password has to stay the same as for the build-tree programs, whatever decides it, so that one library opens from either place.

The test needs to control its environment. I point HOME at a temporary directory and unset TW_LIBRARY and TW_LIBRARY_PASSWORD so nothing overrides the defaults. I load the settings for the installed bin and for TW_BIN_DIR, then restore HOME before the assertions. The test pins three things: the exact path, a password that is not empty, and a password equal to the built one. I still need to check how Load tells an installed layout from a build tree.